The window program `quillcut` cannot answer `quillcut --version` or `quillcut --help`. Every argument goes straight to Qt, which needs a display. Packaging tools and scripts need these answers on a headless machine. The version should be the same number the Info window shows. The help should be a short usage line.

Right now `main` builds a QApplication from argc/argv first, so any argument is handed to Qt. Asking the window program for its version needs a working display, and there is no plain-text answer at all. The command-line tool is getting a `--version` through CLI11 built from `ui::programversion()`. I want the window program to report that same number, so I'll include `ui/info_form.h` and use that function rather than keep a second version string. I'll handle the two flags before the QApplication exists. Parsing after Qt starts would bring back the display requirement.

I'll match only when argc is exactly 2 and argv[1] equals `--version` or `--help` exactly. Anything else, including those flags mixed with other arguments, still goes to Qt unchanged, so Qt's own options keep working. The reply goes out with printf. The exit status should show whether the write really worked: 0 only if fflush succeeds and ferror is clear, so a closed or full stdout gives 1. A test should check the exact `quillcut <version>` line and the zero status. It should also check that this works without a display.